The stem indexes of the Latin lexicon keep a full copy of the lemma key for every stem. Their memory grows with key length. A stem shared by homographs also leads to every entry with that key, not only the one that lists it. Each stem should lead to the exact entry that lists it, at a cost proportional to the stems read.

Today TK holds a std::string copy of the lemma key. IndexeRadicaux queues each stem with Cle(i), and TRadicaux::CanonDe returns those keys. Storing a key duplicates text already held by the lexicon. A key is also ambiguous among homographs: "liber" appears more than once, so a key cannot say which entry listed the stem. I will store the entry position as an int instead. The index then yields positions through EntreesDe, and TLexique turns positions back into keys through a new CanonDe that takes the index. TRadicaux cannot resolve keys on its own because it has no lexicon. The catch is that positions go stale whenever the lexicon changes, so the header comment must say that IndexeRadicaux has to run again after any insertion or removal.

Canons keeps its behaviour by routing through the new CanonDe. Every test that calls Radicaux1.CanonDe moves to l.CanonDe(l.Radicaux1, …). The case-variant test now adds positions 7 and 8 and expects {7} for "ciu", which pins down that matching on the exact spelling still works. I am also adding CleReconstruite to expose the stem-plus-ending rule on its own.